When the program is killed or crashes partway through a rename or a background change, the folder is left half-done and nothing happens about it on the next start. On startup, the program should find such unfinished jobs and ask the user whether to finish each one or put it back as it was. This must happen before any window or wizard can touch those folders again.

Right now main builds the services (files, dialog, links, progress, system info), creates the wizards and the MainWindow, and hands the start request straight to openStartWindows. The renamers and the background changer are getting a journal, and there is a recovery routine that goes through the stored jobs, asks a question through the message box and runs Finish or Rollback. What is missing here is a job store for the services to carry, and a place to call recovery. I create one store on top of the file operations and put it in services.jobs. That way every wizard writes its journal to the same place, and recovery reads from that place.

The order matters. If the start request is for the home window, I open the windows first and then call recovery with the main window as parent, so the question comes up over it. For a direct wizard start there is no window to use as parent, so I call recovery with a null parent before opening the wizard. Otherwise the wizard could rename inside a folder whose job is still pending. A test should check that a pending job is settled before a wizard start opens anything. It should also check that a box closed without a choice leaves the journal in place, so the user is asked again on the next start.